When a plan's set-up file is used with evaluate, the notes talk about the DUT's noise figure and name --dut-nf, an option evaluate does not even take. Evaluation keeps that value but never uses it, so the note is noise that points users at a flag they cannot pass. Evaluate's notes should say nothing of the plan's DUT noise figure, while notes about the levels, such as rounding a typed level, still appear.

Today the changes builder walks every row of field_inputs() and skips a row only when it has no value, or when it is a levels row and the set-up is not manual. So outside manual mode the levels are skipped and everything else, including the prediction's DUT noise figure, gets a change_note. In a manual evaluation the levels count, but the DUT noise figure row from the plan is still let through, and its note names --dut-nf. The rule I want is symmetric: when the set-up is manual, the prediction-scope rows are the unused ones; otherwise the levels are. I'll pick one unused Scope from c.setup.manual and skip rows of that scope. That keeps the existing skip for levels in non-manual runs and adds the missing one for prediction rows. Rows of any other scope are treated as before.

The test loads the LNA band example with --freq 5 and the start-up levels, with the last level set to -102.2234. It checks that no note mentions "dut-nf". It also checks that the level note "--meas-off: -102.2234 dBm is taken as -102.223 dBm" still appears, so the fix can't simply mute every note.